When I press Save on the backup panel without choosing a folder, I get the "请选择保存地址！" prompt, but the empty archive-name box is already filled with today's date. If I then type a name and retry, what I type ends up tacked onto the date instead of being the name. A save that never happened should leave the name box exactly as I left it.

Right now `BackupPanels::saveBackup` fills an empty `m_nameEdit` with `dateText(QDate::currentDate())` before it checks `m_folderEdit`. When the folder is empty, it shows the prompt and returns, but the date stays in the box. Anything the user types before the next attempt is appended to that date. The existing test even asserts that the date is left behind, which locks in this bad behaviour.

I'll take the early fill out and put the date default after the folder check, where the backup actually starts. That keeps the default for a truly empty name while leaving a box untouched when the save bails out. Clearing the box again on the early return would also work, but it is clumsier. The `date_text.h` include then moves to wherever the fill lands, which still needs a look. The test should check three things. After the failed attempt the box is empty. A typed `bk1` with a temporary folder produces exactly one file, `bk1.zip`, and the box then reads `bk1.zip` once `backupFinished` fires. The prompter transcript still holds only the single folder prompt.